When the focus is in a text box inside the main window, such as the comment window's text field, the box grabs key combinations that are also menu shortcuts. Typical cases are its own Copy (Ctrl+Insert) and Select all, so the menu item never fires. The shortcut of an enabled menu item should win wherever the focus is in this window. Keyboard users should get the same menu commands no matter which child has focus.

Today construit_menus sets each action's shortcut from the raccourcis table and does nothing more. Qt sends a ShortcutOverride event to the focused widget first. A QPlainTextEdit-like box accepts that event for combinations it handles itself (copy, select all and so on), so the key goes to the box and the menu action's QShortcut never triggers. The fix has to act on ShortcutOverride before the focused widget sees it. I'll install an application-wide event filter on the Menu and keep a list, actions_a_raccourci_, of the actions given a shortcut in that loop. When a ShortcutOverride reaches a widget whose window() is this main window, I build a QKeySequence from the key and modifiers, with KeypadModifier removed so keypad keys match. If an enabled action has that exact shortcut, I ignore the event and return true, so the shortcut machinery takes it. Other event types go on to the base eventFilter.

Disabled items must not steal keys, so the box keeps its own behaviour when the menu item is off. Widgets in other top-level windows are left alone. Subclassing every text box would miss future ones, which is why I use a filter. The header needs the override and the member. A test should focus the comment window's Text1, send a ShortcutOverride for each shortcut in the table, and expect it not accepted whenever the matching item is enabled.